Opening or probing a spectrum data file fails when its name holds non-ASCII characters, such as accented folder names. Names are kept as UTF-8 text, but the file checks and stream opens do not treat them that way on every platform. Such files should open and be checked like any other.

Right now `may_open` hands the UTF-8 `std::string` name straight to `std::filesystem::status`, and `open_file` passes it to `stream.open`. Both of these build a path from narrow text. On a platform where a narrow string is read in the local code page instead of UTF-8, the path is decoded wrongly. So a name with non-ASCII characters comes back as not found, or opens the wrong thing. The status check then makes `may_open` say yes for output and no for input, and the open fails. I want to route both calls through `common::os_path`, which I take to turn UTF-8 text into a correctly decoded `std::filesystem::path`.

I keep `clean_name` and the unit table as they are, and I keep the names as UTF-8 strings everywhere else. A local conversion at each call would work, but one shared helper keeps every caller the same. That matters because the same fix has to reach the other filesystem calls: `file_exists`, `read_text_file`, `referred_name`, `file_stamp`, the pasted-spectrum paths and `shipped_file_candidates`. Where a path goes back into a string, `common::utf8_path` should be used instead of `.string()`. A test should open a file whose name holds non-ASCII characters for reading and for writing, and check that a missing file still opens for output.